Saving a large batch of attendance days is slower than it needs to be. Building the per-day history key is part of that cost, and it happens once per day in the batch. The key must keep exactly the same text as today, so that existing history rows and lookups still match.

DayHistoryKey currently returns the employee, a '|', and day.toString(Qt::ISODate). That is fine for one day. A batch of thousands of days makes one key per day, though, and each call goes through the general date formatting path and then concatenates temporaries. I want to get the year, month and day with getDate, reserve the string once, and append the zero-padded digits directly as YYYY-MM-DD. I will not cache or reuse keys, because every day's key is different.

The hand-written digits only match the ISO text when the year is from 1 to 9999. For a year below 1 or above 9999 I keep the toString path so those keys stay unchanged. That covers negative years and invalid dates, where getDate probably reports zero. A test should check that keys for ordinary dates, including single-digit months and days, come out identical to the old form.